When no options.cfg exists, startup writes a default options file into whatever folder the player points at. That can be their home folder or read-only media. Defaults should be written only into a folder that holds a game of the family: one of its profile's files, or its archives. A folder with none of these should be left untouched, while the defaults still apply in memory.

Right now configure_runtime logs "options.cfg not found, creating defaults at" and marks the options to be written no matter what the folder holds. I want that write to depend on whether the folder holds a game of the family. Signs of that are one of the profile's files, such as brenko4.exe, or an archive, such as block0.rss or Resources/Block0. I'll keep the info line and the in-memory defaults, for example speed 100, exactly as they are. Only config.options_to_write changes, so the rest of the run behaves the same. I'd rather not refuse the folder outright, because an unknown folder is still offered to both families.

The test runs a table of one-file folders through configure_runtime. The executable, a flat archive and an archive under Resources must set options_to_write. A stray notes.txt, or an init.py on its own, must not. In every case the log line appears and the defaults hold. I need CleanEnvironment in each case so outside settings don't leak in. The bootstrap and script-sync paths probably need the same restraint, so that an unknown folder gets no options file and no translated-scripts folder.